Bingrain writes its normalised distribution back to the user's distribution file, and to the output file if one is given, as soon as the model is released after any computation. A job that fails partway, after the weights have already been evaluated, therefore still overwrites the user's file with a half-refined result. The file should be rewritten only when the job ends normally and the weights were actually used. If the same job also loaded that distribution file as data, the user's file should be left as it is, though the output file may still be written.

Today the write-back is tied to the model's lifetime. The existing test covers two cases. After a call with no coefficients, dropping the harness leaves the input untouched and creates no output file. After one call to coefficients, dropping it writes the normalised table into both the input path and the output path. The model only records whether a computation happened. It has no way to tell a job that ended normally from one that was torn down by an error, so a fit that dies after its first evaluations still rewrites d.txt.

The cause is that release is the only signal the model gets, and release comes on both the success path and the failure path. I could try to detect failure inside the model, but the model cannot see the outcome of the job. The kernel can. So the kernel needs to tell the models explicitly that the job ended normally. The parser already holds every model of the job in its list of holds, so it can walk that list and notify each model that opts in through a job-end listener interface. That notification carries the list of data files the job loaded. Bingrain then writes its files at release only if it both computed and received that notification.

The list of data files is there for one conflict. If the distribution file was also loaded as data, rewriting it would change the data under the user's feet. In that case the input must stay as it was, while the output file, which is a separate path, is still written. The comparison has to survive different spellings of the same path. The test passes the file as the harness folder plus "/." plus "/d.txt", so I will compare the paths as file-system locations and not as strings. Probably filesystem equivalence is the right check, with care for a path that does not exist. A job that ends normally without ever computing must also write nothing.

Besides the model, the kernel's normal end-of-job path has to call announceJobEnd with the data file names, and every failure path must not call it. That path still needs checking to make sure exactly that happens. The Meshgrain write-back code probably shares this logic and needs the same change; its end-to-end test now expects that a failing job leaves the file alone.

The test becomes a table of five rows. A job that failed before computing, one that failed after computing, one that ended without using the weights, one that ended normally, and one that loaded the file as data. Each row checks the input's content, whether the output exists, and the output's content when it should exist. Each row gets a fresh harness and sets the error of parameter 0 to 0.125, so the expected rewrite carries the error column. The expected text keeps the trapezoid normalisation of 45.